When exporting the selection from the Edit menu fails because memory runs out, the user sees the generic "file write error" warning, or gets nothing at all if copying the selection itself runs out of memory. The user should be told plainly that memory ran out, so they don't go looking for a disk or permission problem. This should match how saving projects and the other exports report the same failure.

Right now MENU_Edycja_EksportClick builds a const GGrafika buffer from TakeSelectionForExport(source) with no protection, so a std::bad_alloc there escapes the handler. The write step (DXF or MGF) catches std::exception, but it always shows Messages::WriteError and only keeps e.what() for the qWarning log. The messages header is gaining OutOfMemoryWrite and a WriteFailure(e) helper that picks the out-of-memory text for std::bad_alloc. SaveProjectFile and the PDF and profile-DXF exports are moving to that helper, so this handler should use it too.

For the copy step, I make buffer non-const and assign it inside a try that catches std::bad_alloc. On a catch it shows OutOfMemoryWrite, repaints with FormPaint, and returns before the empty-selection check. I catch only bad_alloc here, because nothing has been written yet and other exceptions aren't write failures. For the write step I keep the existing try. A message pointer starts at WriteError, and the catch sets it with WriteFailure(e), so a false return without an exception still shows WriteError. A test should force bad_alloc in each step and check that the out-of-memory warning appears, and that an ordinary write failure still shows the generic warning.